When a picture control is created at a smaller size than the stored image, the viewer first makes a full-size screen copy of the whole image and only then scales it down. For large photos that temporary full-size copy is the largest block of memory the viewer ever holds. Shrinking to a smaller display size should no longer need it, while other cases look and behave as before.

Today `CreateScaledPicture` always calls `ToScreenImage` on the whole `PixelView`. That produces a full-resolution `QImage`, and only afterwards does it call `scaled` with `Qt::SmoothTransformation`. When the target is smaller than the source, the full-size copy exists only to be thrown away, yet it briefly sits beside the shrunk image. I want the downscale case to read straight from the stored bytes into a target-sized `Format_RGB32` image. The store's layout is bottom row first, B,G,R, with rows padded to 4 bytes. A new toolkit helper, `ShrinkPicture`, takes the view, the target size, an output pointer and a stride in pixels, and averages the source area each output pixel covers.

I keep the existing path for every case the helper should not handle: an empty view, a non-positive size, or a width or height larger than the source. Those still go through `ToScreenImage`, and a larger target still goes through Qt scaling. Equal size goes down the new path, which then amounts to a copy. If allocating the shrunk `QImage` fails I return false. I pass `bytesPerLine()/4` as the stride so any row padding is honoured. Tests should pin down fractional area weighting, where a shared middle column is split half and half. They should also check that the top stored row comes out first, that same-size output copies exactly, and that a larger target or an empty view writes nothing.